The per-row figures line printed by the viewer timeline test always reports "sound queue at most N bytes", even for rows where the sound queue figure is meaningless. This misleads anyone reading the output. The phrase should appear only for rows placed in the panel. Other rows should omit it.

Right now the printf at the end of ShowsAndSoundsItsTimeline always prints played.largestSoundQueue with a %zu. For rows whose place is not Place::Panel, that number probably does not reflect a real sound queue. So it gets logged as if it were a measured figure. The other figures are still needed for every row: picture lag, length error, end offset, sound start and correlation.

I'll end the format with a %s and pass a conditional. When row.place is Place::Panel, it is a string built from std::to_string(largestSoundQueue); otherwise it is an empty string. Taking .c_str() of that temporary std::string is fine here, because the temporary lives until the end of the full expression, which includes the printf call. I prefer this to duplicating the whole printf in two branches, because it keeps one format line. The assertions don't change, so this only affects the printed output. To verify, I'd check the figures line for a Panel row and for another row.